Pressing the log-out button in the settings pane signs the user out at once, even while uploads or other jobs are still running, and that work is lost without warning. The shell should be able to step in and ask for confirmation first.

Right now SettingsPane::footer wires the log-out button's clicked signal straight to AppModel::logout. The pane knows only the model, not whether the shell has jobs in flight. So there is no point where anything can ask the user before logging out. The shell already has m_delegate->requestLogout, which is where that decision belongs. I keep the pane unaware of the shell. I give SettingsPane an optional std::function that the button calls instead when it is set, and the model's logout stays the fallback. The header needs <functional>.

A signal on the pane was the other option. But then every user of the pane would have to connect it, and a pane with no handler would do nothing. The callback keeps the default behaviour.

The clicked handler is now a lambda with this as the context object. In UploaderShell's factory I set the callback to call requestLogout. A test should check both paths: with the callback unset, a click calls the model's logout; with it set, the click runs only the callback.